Charts can only be drawn into one of the program's visible windows, set up by the same routine that shows the window and captions it. Batch runs now need to write a chart to a file (for example a PNG or SVG, or into a PDF report) without showing a window. The picture written that way must match what the screen shows: same font, point size, line width, text colour and scale. Right now that matching would have to be copied by hand.

PrepareChartWindow does several jobs in one place. It shows the window, clears it, sets the font to Arial at 10 points, sets the caption, sets a line width of 2 and a blue text colour, and sets a user scale from 0,0 to 10 by ChartHeight. Only then does DrawDistributionChart draw the bars. An off-screen target has no use for Show or a caption, but it needs every other setting to be exactly the same. If I copy the literals into a second routine, the two copies will drift apart the first time someone changes the font or the line width.

So I give the font name, point size and line width their own named constants beside ChartHeight, and PrepareChartWindow uses them. Then I add DrawChartPicture, which clears the given window, applies the same font, width, colour and scale, and calls DrawDistributionChart. It does not show the window or set a caption. I considered calling PrepareChartWindow with a flag, but a routine that does not show anything reads more clearly.

The display side is also moving its drawing state into a canvas object and making the picture carry the device pixel ratio. Those changes affect how points and pixels scale, so they still need a check. A test should render the chart to a file in a run with no display and check that the file is produced. The export round-trip test runs with --chart and --chart-initial, so it probably covers this. A finer test could compare the off-screen settings against the ones applied to the window.